Deleting the last therapist can leave nobody who is able to log in. The therapists window should refuse to delete its last record: after the user confirms, an information box should explain the refusal and the record should stay. The shared record-window contract test also needs to cover a window that behaves this way.

Today the contract test DeleteAsksAndMovesToThePredecessor assumes every record window works the same way at its final step. Once the last record is deleted, the count drops to "0", the id clears, and only the second button stays enabled. The therapists window is about to break that assumption on purpose, because it must keep at least one login. I'd rather not fork the whole test for that window. Instead I'm adding a keepsLastRecord flag, false by default, to the case description so the existing contract runs unchanged for every other window.

When the flag is set, I take the box count before clicking DeleteButton. I then expect exactly two more boxes, the confirmation question and the refusal, and the last one must carry the Information icon. The count should stay "1" and the id should stay ids[1]. I also query count(*) on window.table so the test proves the row really survived in the database, not just in the form. After that the test returns early. The therapists case itself still needs to set the flag wherever it is registered.